The streamcam tests only drive the server class in-process, so nothing checks the actual orvane-streamcam program that people run. A broken option parser or a missing startup line would go unnoticed. I want a test that launches the built program itself. It should check two things. First, an unknown framing such as "--framing udp" is refused with exit code 2 and a clear message on stderr. Second, when the program is told to use helper mode, port 0, stamped framing and mkv content, it reports the port it is listening on and serves exactly that.

Today TestStreamCam builds StreamCamServer objects directly. rejectsBadOptions, for example, checks that start() fails and that the error names the busy port. That covers the library but not the executable's argument handling or its output. So I'll add a test that runs the binary with QProcess from ORVANE_BIN_DIR. The build probably has to define that macro and make sure the program is built before the test, which I still need to check. First the test passes "--framing udp" and expects exit code 2 and "unknown --framing udp" on stderr. Then it starts helper mode with "--port 0". Because the port is chosen at runtime, the only way to find it is the program's "listening on 127.0.0.1:" line on stdout, so the test parses the number after the last colon.

With the port known, the test connects with the existing Client helper, collects for a while and checks three things: an HTTP/1.0 200 head, at least one packet from parseStampedPackets, and a first payload starting with the EBML magic 1A45DFA3. That shows the framing and content flags really reach the stream. At the end it kills the process and waits so no server outlives the test.

Running the real program also touches nearby code. In readRequest, the heap QByteArray head is deleted by hand from several paths while the lambdas still hold it. I'll move it to a QSharedPointer so it lives as long as those lambdas, and gather the abort-and-delete paths into one refuse helper. In helper-pair mode, attach tests hasSlot, and I'll change that to a hadSlot flag so a second connection never rejoins a session whose slot was already used once. I'll also pass log=1 to x264 so its close-time statistics don't clutter the program's stderr.